The book tool's moves command quits with status 1 on a bad FEN but says nothing, so the user cannot tell why. Now that the FEN reader reports why it refuses a position and prints nothing itself, this command should print that reason in the console's usual error wording.

The moves command reads an optional FEN. If one is given and ColocarFEN returns non-zero, the command returns 1. ColocarFEN is changing to print nothing and to fill a MotivoFEN record instead, with the failure kind, the rank, the character and the side. The printing moves to the driver, which words the reason. Left as it is, this command would fail silently. So I declare a MotivoFEN, pass its address, and call ImprimirErrorFEN on failure before returning 1. For that I include the driver's header. I use the shared printer rather than formatting the reason here, so every tool gives the same "Error en FEN: ..." message as the eval, diagnostic and tablebase tools.

An empty FEN still skips set-up, so the default position and behaviour stay the same. Repairs to an accepted FEN, such as dropped castling rights, are not reported here. A test should feed a bad FEN, for example one with no white king, and check that the command returns 1 and prints that reason.